The test that checks process CPU times include work from every thread is flaky on loaded machines. It has a second thread spin for a fixed 400 ms of wall-clock time and then expects the process to report at least 100 ms of CPU time. When the machine is busy, the spinning thread may get far less CPU than that, and the test fails even though the process-times code is correct. The test should pass or fail on whether the other thread's CPU time is actually counted, however busy the machine is. It should also still catch a wrong unit.

Right now ProcessTimesCountWorkOfEveryThread opens the current process and reads platform::process_times. It starts a thread that spins on an atomic stop flag, sleeps 400 ms with pause_ms, sets the flag, joins, and reads the times again. It then expects the user-plus-kernel delta to be at least 1,000,000 units of 100 ns, which is 100 ms, and below 10 s. The trouble is that 400 ms of wall-clock time says nothing about how much CPU the spinner really got. On a busy CI host or a single core shared with other jobs, the spinner can be starved, and the 100 ms floor fails for reasons that have nothing to do with the code under test.

The fix is to drive the spinner by CPU time it has actually consumed, not by wall time. That needs a clock independent of the process times being tested, or the test would just check the function against itself. Per-thread CPU time fits. On Windows I use GetThreadTimes and sum kernel and user from the FILETIMEs, which are already in 100 ns units. Elsewhere I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds into 100 ns units, which needs time.h.

The spinner records its starting thread CPU time and loops until it has used 200 ms, that is 2,000,000 units. Reading the clock every iteration is wasteful, so I do 10,000 multiply-adds between checks. A steady_clock deadline of 20 s keeps a starved or broken environment from hanging the test, which needs chrono. The atomic flag and the pause go away, since the thread now ends by itself. After the loop it stores how much it really spun, so the main thread can first assert that spun reached the target. If it did not, the failure message says the thread got no CPU time, which is clearer than a misleading process-times failure.

The assertion becomes relative. The process delta must be at least spun minus some slack. Both clocks may advance in coarse ticks of up to about 16 ms, so an exact comparison would be fragile. I allow 500,000 units, which is 50 ms, comfortably more than a few ticks. The process also did its own small amount of work, which only raises the total, so there is no risk on that side. The upper bound of 100,000,000 stays as the check that the value is not in some other unit. The user and kernel monotonicity checks stay as they are.

I should check that the Windows headers the file already includes bring in GetThreadTimes, and that the start helper still accepts the lambda. With the flag gone, the atomic include can be dropped. The test then pins down the one property that matters. A thread other than the caller burned measurable CPU, and the process total accounts for nearly all of it.